Several of our benchmark programs each carry their own copy of a small console reporter that remembers every benchmark's time per iteration so that main can print a summary. The copies have drifted apart: they pick different aggregates and clocks, only some convert to a common unit, and this file's version stores times under a field called "seconds" that holds values in whatever unit each run reports. I want one shared way to collect these times, so every summary reads the same, well-defined numbers and fixes land once.

Today this file defines RatioReporter, a ConsoleReporter subclass. For every run whose aggregate_name is "median" it stores GetAdjustedCPUTime() in a map keyed by the function name, then passes the runs on to the console. printRatio looks up the "ours" and "peer" entries, skips the line if either is missing or the peer time is not positive, and prints their quotient. The map is called seconds, but GetAdjustedCPUTime returns the value in the run's own time unit. The ratio is only right if both benchmarks share a unit, and nothing checks that.

The other benchmark programs have near-identical reporters: two keep the "min" aggregate (one by CPU time, one by wall time) and convert to milliseconds, while the flac one keeps every run's real time without a filter. Rather than patch each copy, I will move this into a shared header with one Recorder that takes the aggregate to keep, the clock, and the unit to convert to, and exposes a times map. Here I construct it with "median", the CPU clock and milliseconds. The ratios stay unit-free, but each value is now converted first, so benchmarks with different units still compare correctly. printRatio takes the shared type and reads times, and keeps its guards for missing or non-positive entries. The map include goes; memory stays for make_unique.

A test should check that the Recorder keeps only rows with the requested aggregate, that an empty name keeps every row as the flac program expects, that values convert correctly from other units to milliseconds, and that the console output looks as before, with the default format here and tabular where it is asked for.